Reading a file with a size limit decides what kind of file the path names by asking first and opening afterwards. If the path is swapped in between, for example for a FIFO with no writer, the open can hang the program. It also sets aside a buffer as large as the limit for every file, even a tiny one. A permission error on the path is reported as "missing". Reading must never wait on a writer or run on without a limit. Symbolic links to regular files must keep working, and the missing/unreadable distinction should be accurate.

Today ReadFileLimited calls std::filesystem::status on the path and returns Missing when exists() is false and Unreadable when it is not a regular file. Only then does it open a std::ifstream and read into a buffer of maxBytes + 1 bytes. The check and the open are two separate lookups of the name. Whatever sits at the path at open time is what gets read, and if that is a FIFO, the open blocks until a writer appears. With the error_code overload, any failure of status, permission denied included, leaves a status for which exists() is false. So an inaccessible path comes back as Missing instead of Unreadable.

I want to open first and ask questions of the descriptor afterwards. I'll call ::open with O_RDONLY, O_NONBLOCK so a FIFO cannot stall the open, O_NOCTTY so a terminal is never adopted as the controlling one, and O_CLOEXEC. Then I'll call fstat on the same descriptor and accept only S_ISREG. Symbolic links are still followed by open, so a link to a regular file reads normally. A link to /dev/zero or to a FIFO is refused after fstat without reading anything. An open failure with ENOENT or ENOTDIR means Missing, and every other errno means Unreadable. That fixes the permission case. Staying with ifstream would keep the two-lookup shape, because it offers no way to stat what it opened.

For the read itself, st_size only sizes the first buffer, as min(size, maxBytes) + 1. The file may grow or shrink while it is read, so I loop on ::read. The buffer doubles but never past maxBytes + 1. I retry on EINTR, stop at end of file or once more than maxBytes bytes are in, and close the descriptor on every exit path. Reading one byte past the limit is still how TooLarge is told apart: the text is cut to maxBytes in that case, and otherwise it is resized to what was filled. The fstream and system_error includes go away and algorithm comes in. The open, fstat and read declarations are probably already included for ReplaceFileAtomically, but I need to check.

The header comment on Unreadable should name FIFOs and devices, and the function's comment should state the promise: regular files and links to them only, at most maxBytes + 1 bytes read, no waiting. A new test should make a FIFO and expect Unreadable without hanging. It should also expect Unreadable for a symlink to /dev/zero, and expect Ok with the exact text for a symlink to a regular file. The existing test continues to cover the Missing, Unreadable, TooLarge and whole-file cases.